The mesh exporters (OBJ with its MTL, PLY, STL, glb) still report a write failure by returning false and leaving the message in vesk::SufError. Bad meshes, though, are reported by throwing talorin::Error. That leaves callers with two ways to catch failures, and the error texts do not match: a refused OBJ name and the .suf refusal come out in English while everything else is in Japanese. Save and write failures should be reported the same way as the other errors. All messages should be Japanese and should name the file or the format.

Today SaveMeshExport and WriteMeshExport return bool. They pass through whatever vesk::SaveAtomically or vesk::WriteThrough return, and those put their reason in SufError. The OBJ branch saves the MTL first and returns false early if that save fails. Mesh problems from CheckMeshIndices, from the format checks inside Producer, and the "this is the contour image" case all throw talorin::Error. So a caller handles two channels. The throw texts are English, while the documented write message is "ファイル <name> に書き込めませんでした: <reason>". The atomic-save helpers now live in base/atomicsave.h and throw talorin::Error of kind Io. The old shape/atomicsave.h include is stale, and the bool plumbing here is left over from that.

I'm making both functions void and letting the throw from SaveAtomically and WriteThrough propagate. An MTL failure still stops before the OBJ is written, because the exception leaves the function first. I'm not wrapping the calls in the ReportInSufError style. That adapter exists for the legacy vesk SaveSuf and WriteSuf entry points, and these talorin functions have no such contract to keep. The message texts switch to Japanese. The clash with the contour image now reads like the I/O error ("ファイル … に書き込めませんでした: …"), and the path goes through vesk::ValidUtf8, which comes from base/sjis.h, because the path string may not be valid UTF-8.

The header comments must say that failures throw, with the kind Io for writes. Every caller that tested the bool and then read SufError needs a look, probably in the UI and the command-line front end. They should catch talorin::Error instead. Any caller that converted SufError with Utf8FromCp932 no longer needs to.

Tests should check several things. A save into an unwritable folder throws talorin::Error of kind Io with the Japanese "書き込めませんでした" text. An existing target file stays untouched. An OBJ whose MTL name equals texture.file throws before anything is written. An MTL save failure leaves no OBJ behind. Running the producer that Producer returns for Suf throws the Japanese format message. WriteMeshExport to a closed descriptor throws instead of returning false.